The live analyser currently seems to feed the chart by taking over the shown channel's measurement. A response that was loaded or swept gets pushed aside, and Fit ends up working on whatever frame came last. The analyser should instead draw its own trace, in its own colour, that is never treated as the channel's measurement. Also, Fit in the window should take the measurement exactly as it was loaded. Today it receives the copy shifted to 0 dB, so its result can differ from what ktvtune-cli fit produces for the same file.

The chart has 18 series. A MeasuredResponse holds only LogHz and a Db that has already been shifted so the 200 Hz to 2 kHz mean sits at 0 dB. ShownMeasurement rebuilds hz with exp(LogHz) and hands back that shifted Db, and this is what Fit uses. The shift by a constant, plus the round trip through log and exp, is probably what makes the window's fit drift from the command-line fit. The analyser most likely reaches the chart through SetMeasurement. That would explain why its frames replace a loaded response, and why a channel that had no measurement still shows one after the analyser stops.

I will keep the analyser apart from the measurement. I'm adding SeriesAnalyser at position 18, raising ChartSeriesCount to 19, and adding a ShowAnalyser(trace) entry point with a null trace meaning clear. It also gets its own analyserCurve_, sampled on the grid the same way MeasurementCurve is, and left empty while nothing is shown. The trace should look like a measurement, so I reuse MeasuredResponse and the same normalisation. That means the normalising code has to move out of SetMeasurement so both paths can share it. I'm deliberately not adding any prediction from the trace, and the trace does not follow channel switches. For the fit, MeasuredResponse gains LoadedHz and LoadedDb holding the data as it arrived, and ShownMeasurement returns those instead of reconstructing them.

The legend currently always lists measured and predicted, and its visibility is toggled as a whole. With a third curve that can appear on its own, the legend needs to name only the curves that are visible, and hide itself when none are. So I'm adding UpdateLegend, and it replaces the direct legend->setVisible calls. Edge cases: before initialisation, or with an empty grid, ShowAnalyser clears the trace just as a null trace does. A replot is queued only when something actually changes. Clearing the trace also clears its data and analyserCurve_.

Tests should load a small measurement, run the analyser, and check that HasMeasurement and ShownMeasurement still return exactly the loaded Hz and Db, unshifted. They should also check that HasAnalyserTrace goes true and then false once the analyser stops. A channel that had no measurement must still have none afterwards. The sweep test's comment about the stored shape needs rewording, since the values are now what was measured rather than normalised.